The Wine tests that drive the wizard on their own desktops each carry a private copy of the same setup. Each one repeats the page titles and page index enum, the close and interrupt question texts, ExeDir, launching the program on a fresh desktop, attaching to the sheet, message-box checks, screenshots and teardown. The upload-flow test is one of these. The copies have already drifted: the page enum lists different subsets, and the published-port and driver-support helpers differ. The upload-flow test should use the common desktop and wizard test support the other wizard tests are moving to. Its behaviour and assertions must stay the same.

Today the upload-flow fixture, LoadingFlow, derives straight from the gtest Test class and does everything itself. Its Start builds a desktop name from "zload-", the process id, the test name and a launch counter. It then publishes the simulator's COM port through winsim::PublishedPort and builds the wizard_app.exe command line from ExeDir. After that it calls LaunchOnDesktop, WaitDesktop, AttachDesktop and WaitSheet with a 30-second kStartMs, reads the pid and opens a raw process handle. TearDown terminates the program and the desktop's explorer by hand. The fixture also defines Box, which waits for a message box with kWaitMs and checks its text, and Shot, which writes into the build's screenshots directory. It also keeps its own partial PageIndex enum and kTitles array.

The trouble is duplication, not a fault in any one test. The wizard-flow test, the locale test and the settings-page test each keep near-identical copies. Those copies have already diverged: the settings test used a driver_test namespace and a kSetupNetTitle literal, and the enums list different pages. Keeping them all in step by hand is fragile. I want one shared set of pieces under the wine_test namespace: a DesktopTest fixture, the wizard page tables, a PortList for publishing a port, and path and rich-text helpers. Then every test uses the same launch and cleanup.

For this file that means LoadingFlow becomes a DesktopTest. Start still creates the WineSim and asserts ok. It then publishes the port with a PortList named by UniqueName("zload") and hands the program name and options to DesktopTest::Start. DesktopPrefix returns "zload" so the desktop naming stays in the same family. TearDown calls DesktopTest::TearDown before dropping the simulator and the port, keeping the old order: the program goes first, then the instrument. I reset published_ before building the new one, so a second Start in one test releases the old registry entry before the next is written. The box helper and the screenshot helper's body go away. Shot stays as a thin wrapper that expects the shared Shot to succeed, so call sites keep their EXPECT semantics. Box, kTitles, the page indices and the query strings probably come from the shared headers now. That needs a check: the Box signature and the exact question texts must match what these tests assert.

One part cannot be mechanical. program_ was a bare HANDLE and becomes an owned object in the base, so the close-during-upload test has to ask it for process() when it waits and reads the exit code. sheet_ keeps its name, since the base probably provides it. The launch counter is dropped here. I need to make sure UniqueName still gives a distinct desktop per Start, or a repeated pass in one test could collide on the desktop name.

I considered keeping PublishedPort and only folding in the launch code. But the settings test is switching to PortList at the same time, and two registry publishers side by side would just recreate the drift. I also considered leaving LoadingFlow's own enum with only the pages it uses. The shared table is the complete list, the index values the tests use should stay the same, and one source removes a copy.

The tests themselves are the check. Every existing case, including the 945-record bound and exit code 0 after the close command, should pass unchanged. Screenshots should still land under the build's screenshots directory, and teardown should leave no stray process after a forced end.